Today the test harness starts the JVM with -Xcheck:jni. That catches JNI misuse, but when the check only warns rather than aborts, the "WARNING in native method" line goes to the console and the run still passes. Misuse such as a leaked local reference or a call made with an exception pending can then slip in unnoticed. I want any -Xcheck:jni warning to fail the test run, and I want the output to name the test during which it appeared so the culprit can be found without bisecting.

The test main sets up a JavaVM in a gtest global environment. It passes -Xcheck:jni and -Xss4m, then returns RUN_ALL_TESTS() directly. -Xcheck:jni aborts on some misuse, but for many problems it only prints a "WARNING in native method" message through the JVM's own output. Nothing in the harness looks at that text, so those warnings have no effect on the exit code.

The JVM takes a "vfprintf" option in JavaVMInitArgs, whose extraInfo is a function pointer that receives everything the VM prints. I'll install a hook there. It formats into a local buffer from a va_copy of the arguments, since the original va_list is still needed to forward the output to the real stream unchanged. If the text contains the warning marker, it bumps an atomic counter. It has to be atomic because the JVM can print from its own threads. The 2048-byte buffer truncates long messages. That is fine, because the marker sits at the start of the warning line. Scraping stderr from outside the process is the obvious alternative, but it would miss the link to individual tests, and the hook costs very little.

The counter needs to show up in three places. A gtest event listener records the count at OnTestStart and, at OnTestEnd, prints the test's suite and name whenever the count changed. That covers every test, including ones that don't use a fixture. After RUN_ALL_TESTS, main returns 1 with a summary line if the count is nonzero, even when every assertion passed. An accessor, jniWarnings(), goes into the shared test header so fixtures can read the count. BridgeTest should capture it in SetUp and EXPECT_EQ it unchanged in TearDown, which turns a warning into a failure of that exact test. That needs a warningsBefore_ member in the fixture.

Edge cases: a warning printed before the first test, during JVM startup, still fails the run through the final check in main. Warnings from other JVM threads can be attributed to whichever test is running at the time, which is acceptable. To check the hook, I'd deliberately trigger a known warning in a scratch test and confirm the listener names it, the fixture expectation fails, and the process exits nonzero. Then I'd remove that test.